After a conversion writes "K-Midi.mid", completing the outcome opens the file again from disk and parses it, even though the bytes were just produced in memory. That extra read is wasted work and adds a chance to fail. The outcome should be completed from the bytes that were written, and the summary and errors should still name the file's path.

Today `completeOutcome` calls `keysound::readBackKeysoundFile` with `outcome.keysoundMidiPath`. That call reads the file back, summarizes the song and collects the cuts. Both callers, `convertTrack` and `convertTrackForBuild`, still hold the `keysoundMidi` bytes they just passed to `writeConvertedFiles`, so the read repeats work already done. I'll split the reader. A bytes-based `readBackKeysoundBytes` takes a span and a display name, and the path-based function becomes a thin wrapper that loads the file and delegates. That keeps one parsing path rather than two copies. I pass `displayPath(outcome.keysoundMidiPath)` as the name, so summaries and error messages keep naming the file as before.

`completeOutcome` gains a `keysoundMidi` span parameter. Its declaration and comment change, and both call sites pass `*keysoundMidi`. A test should check that completing from the bytes gives the same song summary and cuts as reading the written file, with the same `keysoundGap`. It should also check that an error from malformed bytes names the K-Midi path.